Several CLI test files each carry their own copy of the same harness: a CliRun struct holding status, out and err; a run helper that feeds runCli through string streams; and a TempDir plus a CliEnvironment. The recognise tests have this copy too. The copies can drift apart, and every new command's tests would need yet another one. I want the recognise tests to use the one shared CLI test setup that the other command tests use. Every existing assertion should stay as it is, so that the tests read as what they check and not as plumbing.

Right now the recognise test file declares its own CliRun struct with status defaulting to -1 plus out and err strings. RecogniseTest derives straight from ::testing::Test. Its run method puts "recognise" in front of the arguments, builds an empty istringstream and two ostringstreams, calls runCli with the fixture's CliEnvironment, and copies the status and both stream texts into the result. The fixture also owns a TempDir named dir, which the tests use to write pages and to build a path that cannot be read. The settings command tests and the general CLI tests hold near-identical copies of this struct and helper. That duplication is the whole problem.

The shared fixture lives in cli/tests/cli_fixture.h and exposes testing::CliRun and testing::CliFixture. Going by how the other suites use it, it supplies dir, environment and a run(args) helper. The general CLI tests used to pass stdin text to their own run, so the shared run probably takes an optional input string. The settings and CLI suites both used to set environment.programFolder to a fresh "bin" folder and write arts/a.htm and arts/n.txt in their constructors. Those lines drop out of both, so the shared fixture most likely does that setup now. For recognise the extra files are harmless, since these tests only touch their own pages: utf8.htm, gbk.htm, none.htm and the unreadable path built by dir.file(""). I still need to check that an empty programFolder made no difference to recognise before. I believe it reads no settings, but I should confirm that.

I could keep a RecogniseTest::run override that prepends "recognise" and forwards to the base run. That would hide the base method, which I don't want. I'll add a separate recognise(args) helper that inserts the command name and calls run. The call sites then say what they do, and run stays available with its plain meaning. This mirrors the settings suite's settings(extra) helper. The file no longer needs <sstream>, cli/cli.h, testing/temp_dir.h or the `using testing::TempDir`. It brings in CliRun with `using testing::CliRun`. The JsonString test is a plain TEST with no fixture and needs nothing more than cli/json_text.h.

The interrupt test still sets environment.interrupted to a lambda that returns true before calling recognise. So environment has to stay a mutable protected member of the shared fixture, and run has to pass that same object to runCli. If run copied the environment, the test would stop getting status 130.

The same cleanup moves a couple of neighbouring checks. The main --help check that every command (generate, recognise and settings) is listed moves out of the settings help test and into the general CLI help test, where it belongs. The ControlAssignment test goes away from the general CLI test file. I need to confirm that it still exists somewhere else so that coverage isn't lost. The settings round-trip test also gains a check on the 编辑框模板2 side file. These other suites need the same header swap.

Every assertion in the recognise tests should stay unchanged. That covers the exact JSON lines for modes 0 and 1, the status codes 0, 1, 2 and 130, the "stopped" and "cannot read" messages, and the help text listing "yelian recognise --mode" and "--help". If they all pass against the shared fixture, the harness behaves the same as the local copy did. CliRun's status default of -1 must carry over, so that a run that never returned can't pass as 0.